Two inner loops in the line-sampling and integration code take too long on big models. One finds how far a run of abscissae stays on one segment of a line. The other integrates the positive parts of a component over a lane. The first checks every abscissa, even on regular grids where the run's length is known from the spacing. The second keeps its sums in memory and works one component at a time, even for the common seven-component force, displacement and reaction lines. Both should get faster, and every result must stay the same to the bit.

Right now `segment_run_end` starts at `from` and tests four abscissae at a time with a small vector compare. It stops when any of the four leaves the open interval (lo, hi) or falls within `kEndTolerance` of `w0`, then finishes one abscissa at a time. The work is linear in the run's length. That is wasteful because the caller has just sampled `x[from - 1]`, which lies inside the segment, and the abscissae usually rise or fall along a grid. On such a grid the remaining length of the run follows from the last step. `integrate_positive_parts` walks the segments and, for each one, loops over all `h4` components through pointers into `sums`. So every segment reads and writes the whole sums array, and the compiler can't keep anything in registers.

For the run end I want to guess and then verify. I take `step = x[from] - x[from - 1]`. I divide the distance from `x[from]` to `hi` (rising) or to `lo` (falling) by |step| to get the number of steps, and jump there, clamped to `n`. From that guess I walk back while the abscissa just before `e` leaves, then forward while `e` stays. On monotonic abscissae the stayers come first, so the result is the first abscissa that leaves, whatever the real spacing is. The guess only decides how much work the check does. A binary search would also work, but the grid guess usually lands exactly on the answer and needs only a couple of checks.

The edge cases matter here. If `from >= n` or `x[from]` itself leaves, I return `from` without reading `x[from - 1]`. A zero step gives an infinite or NaN step count, and I only trust the guess when `steps >= 1 && steps < n`. NaN fails both tests, so I fall back to the plain forward scan from `from + 1`. The walk-back never goes below `from + 1`, because `from` is already known to stay. The function depends on `x[from - 1]` being a valid sampled abscissa whenever `x[from]` stays, so I should state that in the comment. I should also check that every caller really passes `from >= 1`.

For the integration I first pull the general per-segment rule into a helper, keeping the old arithmetic including the `a == c` zero at the crossing. Then I add a dedicated path for seven components. It keeps the sums in three two-lane double vectors plus one scalar, held across all the segments, and writes them back once at the end. Each lane of a vector add or multiply is a separate IEEE operation, done in the same order as the scalar rule. So each component's sum should match the general path to the bit. That rules out fused multiply-add or reassociating `(u1 - u0) * d / dx`. I also return early when `first > last`, after the argument checks, so the register path never loads and stores sums for nothing.

I could have vectorised the general path for any `h4`. Seven is the count that force, displacement and reaction lines use, though, and a fixed count lets the sums stay in registers. Other counts keep the helper, with unchanged results.

The tests should pin down bit equality. A seven-component line and the same line with an eighth component added should give identical sums with `EXPECT_EQ`, for every sought component. The data should include sign changes, an exact zero and a doubled point with `dx` equal to 0. The existing crossing cases should also run in the second lane of a seven-component table, starting from nonzero sums. The sought and other components should gain exactly the expected amounts, and the untouched components should stay at what they held. For `segment_run_end`, tests probably need rising, falling and irregular abscissae, runs that end at `n`, and a run that stops near `w0`.